Downloads today always run at full speed, so they can fill a slow or shared link. There should be a setting that caps the bytes per second all downloads of the process take together, alongside a per-download limit, so that the rest of the connection stays usable.

The config key table lists each setting with its kind, bounds, default and help text. Downloader/MaxDownloads caps how many downloads run at once, but nothing caps bandwidth. I want a Downloader/MaxRate entry of Kind::Number with a lower bound of 0, an upper bound of 1000000000000 and a default of "0", where 0 means no limit. The help text says it covers all downloads together and points to --limit-rate for a single download, so the two are not confused. I use an explicit large bound, not intMax, because a rate in bytes can exceed 32 bits.

The Downloader reads this key through readNumber, with configDefault as its fallback, when a transfer starts. It shares one process-wide token bucket with every other transfer and paces its reads against that bucket, so the entry's default has to parse as a number. A test should run two downloads under Downloader/MaxRate=300000. It checks that they take at least the time that rate allows, less a quarter second of burst, and that every byte arrives.